Two gaps in the project-name and action-name warnings. When a project name holds several characters that cannot stand in a folder name, only the first one found is reported. The user fixes it, runs the check again, and is told about the next one. Every offending character should be named in one message, each only once.

Action warnings also check only the action's own name. The procedure and callback names that the generated code will declare can be keywords or non-identifiers without any warning. Each generated one should be checked and reported under a recognisable caption. A default that comes from an already-flagged action name should not be reported a second time.

Today `folderProblem` runs one loop over the name that checks two things for each character. It returns at the first control character or at the first of `<>:"/\|?*`, and in the second case it names only that character. A name like "9 lives: a/b?:" therefore produces a message about ':' alone, although '/' and '?' would also stop the folder from being made. The early return inside the loop is the cause. Simply collecting characters in that same loop would mix the two kinds of problem, so I split it in two. First I check the whole name for any control character, which keeps its existing message. Then I gather the unsafe characters in the order they first appear, skipping repeats. A small difference in ordering follows: a control character that comes after an unsafe one now wins, where before the unsafe one did. That seems right, because the control-character message is the more basic complaint.

The message has to read naturally at every count. One character keeps the exact old wording, "':' cannot stand in a folder name on every system", so the existing Colon case still passes. Two characters are joined with " and ". Three or more use ", " between them and " and " before the last. With more than one, "cannot" becomes "cannot each". The trailing-dot and trailing-space check after the loop stays where it is.

For actions, `actionNameWarnings` currently runs `identifierProblem` on `action.name` and then looks for collisions using `definedNames`. `definedNames` builds a local table that pairs each flag with a pointer into the particular action. I want the same list of fields for the new identifier check, plus a user-facing caption for each field. So I move it to a file-level constant that holds the flag bit, a pointer to the member and a caption, and `definedNames` reads through that constant with `action.*field.name`. A pointer to a member, rather than a pointer into one action, is what lets the table be shared. The captions probably follow the labels the user sees in the action dialog, which is why their capitalisation is uneven.

The new check covers only fields whose flag is set, because the code generator emits nothing for the others. One edge case needs care. If the action name is invalid, its default procedure names, which are derived from it, fail for the same reason. Repeating that warning once per field would be noise. So I skip a field when the name already has a problem and the field still holds the default the name gives it. I decide that by looking the field up in `NAMED_DEFAULTS` through a small helper, `heldByName`. A field the user has edited is still checked even when the name is bad. `definedNames` skips empty fields, but the new check does not. An enabled field left empty probably draws whatever `identifierProblem` says about an empty string, and I should confirm that reads sensibly.

Each warning has the form caption, the value in quotes, a colon, then the problem. That way the user can tell which field is at fault. The name's own warning stays first and unprefixed, as before.

The tests should cover the following. The folder message for "9 lives: a/b?:" lists ':', '/' and '?' with ':' only once. For an action named "Act0000" with an invalid Execute procedure, a Close procedure of "1st" and a keyboard callback of "int", I expect the warnings in table order, with the keyword message for "int". A non-generated mouse-move callback is not reported. For an action named "my tool", the defaulted fields are suppressed, but a user-set status procedure "cb status" still warns.